The main screen has a separate sound method for each cue, from playCorrect through playGameOver, and each one repeats the same small job. Adding or changing a cue means touching the screen in several places. The screen should request any cue the same way, and the game should sound exactly as it does now.

The main screen declares seven methods, playCorrect, playCorrect100, playWrong, playHint, playClick, playEaten and playGameOver. eatCreature calls playEaten, and endGame calls playGameOver before it shows the result box. The sound service already has a Cue enum, and name() and fileName() map each cue to its label and, except Default, its wav file. So the per-cue methods on the screen only duplicate that enum. I'll replace them with a single play(Cue) that asks for the cue and returns at once, and the screen acts on nothing it gets back. The screen header then includes the sound header. I'm keeping a thin member instead of having callers reach the service directly, so the call sites stay short and the service lookup lives in one place.

While I'm in the service, I'll fold its two switches into one table of cue, name and file, so a new cue is one entry. The fallbacks stay as they are: "?" and an empty file name, and Default keeps an empty file. Every other caller of the old play methods in the screen's other source files still needs a look. A test should pin that each cue's name and file are unchanged, and that eating a creature and the game ending each request the right cue.